Several places in the core fill in plugin call records by hand. The config-update IOCTL, the parent-packet IOCTL, the reader-thread Read call and the queued-event Write call each set size, version and header fields inline. The shared record helpers already cover worker, async-read and result records. These four call shapes should be built in that same one place. Version or layout handling then cannot drift between call sites, and a new caller such as the plugin loader can reuse them.

Right now DeliverEvent builds an _IoctlParmsIn for IOCTL_CONFIG with a positional brace initializer and a matching _IoctlParmsOut with hard-coded sub-size and version. DispatchParentPacket does the same for IOCTL_PARENT. StartReaderThreads sets every field of _ReadParmsIn by hand, flag = 1 included, and the event delivery path copies the event fields into _WriteParmsIn, with a memcpy for extra. The helper file already has MakeIoctlParmsOut, MakeAsyncReadParmsIn, MakeReadParmsOut and MakeWriteParmsOut, so these inline copies repeat conventions the helpers are meant to own.

I'll add three builders. The first makes a data-carrying IOCTL from a command, a length and a pointer, with subSize IOCTL_SUB_SIZE_DATA. The second is a stream read that starts from MakeAsyncReadParmsIn and sets len, data and streamID, so the flag and header come from one source. I should check that the async builder sets flag to 1, as the reader thread does now. The third copies an _EventParmsIn into a write record, bytes 8 to 183 unchanged. That needs cstring for memcpy. The callers switch to MakeIoctlParmsOut(command) for results. That should give the same known-command header as the inline records did, but I need to confirm what it zeroes. The three call-site files then include plugin_records.h.

A test should pin down that each built record matches the old hand-made ones field for field. That covers size, version, command, subSize, len, data, streamID and flag. For the write record it also covers providerID, eventType, eventFlags and the full extra array.